The checker keeps a record for every variable a script assigns, and each record carries full string views for the variable's name and its spawn name. Large scripts have very many variables, so these records cost memory and cache room. They should be smaller, with no change in the warnings given.

Today each `Known` entry stores `variable` and `spawnName` as `std::string_view`, and `m_spawnName` remembers the last spawn's name the same way. A view is a pointer plus a size. That is heavy for a per-variable record, and the table holding these records is being slimmed at the same time. The words already come from the script text, which the reader hands out as `Token`s that `word()` turns back into text. So I keep the tokens and resolve them only when needed: in `known()`, where `word(k.variable)` is compared to the looked-up spelling, and in the NotAnswered warning, where `word(object->spawnName)` is used. A token is probably smaller than a view. I also reorder the fields, putting the `gameClass` pointer first, so the struct packs tightly.

In `assigned()` I store `assignment.variable` directly, and a default `Token()` when the value was not a spawn. I still need to confirm that `word(Token())` yields an empty word rather than reading past the text. Tests should check two things. First, the warnings still quote the spawn name exactly as written. Second, only the same spelling (not just the same letters ignoring case) still counts as the known variable. The benchmark can then show whether peak memory falls.